The scanners that look through an input line for "@" or "|" step forward one byte at a time, and the TeX text code keeps its own private search helper. Line scanning should be faster, and every scanner that hunts for these stop characters should share one bounded search.

Today skip_tex_text walks the buffer byte by byte until it reaches '@' or '|', and skip_to_code does the same until it reaches '@'. They count on the '@' sentinel that is planted at line_end()+1. The TeX text writer has its own memchr-based next_of, which works on any vector and treats a negative limit as "search to the end". I want one search on FrontEnd that covers line_buffer. It finds c from `from` up to but not including `limit` and returns limit when c is absent. Callers pass line_end()+2, which keeps the sentinel inside the range, so the result still reaches the old "past the line" branches.

I am putting bounds checks in the function itself: a negative from, a limit past the buffer's size, or from >= limit returns limit. That keeps memchr from ever reading outside line_buffer. It also means no caller has to trust that a sentinel is there. I need to include <cstring> here.

skip_tex_text also has to change. It used to leave scan_pos one past whichever stop character it hit, and now it computes min(at, bar)+1 to get the same result. A test should check '|' before '@' and '@' before '|'. It should also cover a line that has neither, to confirm that scan_pos ends past line_end and the scan moves on to the next line. A line with a stop character in its last position is worth a case too.